The reminder dialog, the alarm window and the e-mail dialog each carry their own copy of the same small-dialog behaviour: centring on the primary screen, turning the mouse pointer back to an arrow unless it is busy, and handling Escape and Enter. The copies have drifted in wording and are easy to get wrong in the next dialog. The button handlers also still have names like Command1_Click that say nothing about what they do. I want this behaviour defined once and shared by all three, with each dialog keeping its current keyboard behaviour, and with handlers named for what they do.

Right now ReminderDialog derives directly from ProgramWindow and sets itself up by hand. The constructor calls setMouseTracking(true), and an overridden mouseMoveEvent resets the cursor to the arrow unless it is the wait cursor. The constructor ends by moving the window to the centre of the primary screen's available geometry. keyPressEvent maps Escape to Command2_Click, which hides the dialog. Return or Enter runs Command2_Click if m_command2 has focus, otherwise clicks m_command1 when it is enabled, and does nothing when it is not. Every other key goes to ProgramWindow. AlarmWindow and EmailDialog repeat the same centring, mouse tracking and cursor code almost word for word, and each has its own keyPressEvent.

The shared parts belong in one intermediate base, SmallDialog, that sits between ProgramWindow and these dialogs. It owns the mouse-move cursor reset, a centreOnScreen() helper, and the key handling. The key handling turns Escape into a virtual dismiss() and Enter into a virtual act(), and passes other keys up to ProgramWindow. I considered a free helper function for centring and an event filter for the keys. Each dialog's Escape and Enter do differ, though, and overriding two small hooks says that difference more plainly than a filter keyed on the widget. The base class still needs a careful look to confirm it really enables mouse tracking, keeps the wait-cursor exception, and forwards unhandled keys to ProgramWindow. Otherwise this is not a pure refactor.

ReminderDialog overrides dismiss() to call putAway(), because it has no close control and Escape must hide it rather than close it. That matters: closeEvent here also just hides. Its act() keeps the exact focus test. If focus is on m_command2 it puts the dialog away, otherwise it clicks m_command1 only if that button is enabled. So Enter on a disabled "Set Reminder" stays a no-op. EmailDialog overrides only dismiss(), mapping to cancel(). Its Enter still comes from the line edit's returnPressed connection to compose(). For AlarmWindow, both Escape and Enter used to call Command1_Click, so it probably needs both hooks pointing at stopAlarm(). I need to check its header. I also want to know what a default act() does when Enter arrives elsewhere in EmailDialog, compared with the old fall-through to ProgramWindow.

While the signatures change, I am renaming the handlers to say what they do: Command1_Click and Command2_Click become setOrDisable and putAway on the reminder, compose and cancel on e-mail, and stopAlarm on the alarm. The connect calls and header declarations follow. Any other caller, tests in particular, has to be found and updated. The now unused includes for QGuiApplication, QScreen, QKeyEvent and QMouseEvent can go from each file.

Tests should pin down the following:
- In the reminder dialog, Escape hides it but it stays loaded.
- Enter with m_command2 focused hides it.
- Enter otherwise clicks m_command1, and does nothing when that button is disabled.
- In the e-mail dialog, Escape cancels and closes.
- In the alarm window, Escape and Enter both stop the sound and unload.
- Each dialog opens centred on the available screen area.
- Moving the mouse resets a non-wait cursor to the arrow but leaves the wait cursor alone.